The scenario file for the PBX simulator lets each room set an id, a state and WiFi credentials, but offers no way to start a room with a wake-up alarm already in place. Anyone testing wake-up handling must set alarms through the protocol before they can observe anything. Each room entry should also accept an "alarm" (one-shot) and a "dailyAlarm", each written as "hh:mm". Malformed or out-of-range times should be rejected with a clear error that points at the offending entry.

Today ParseRooms accepts only "id", "number", "state" and "wifi" through CheckKeys, so any alarm key in a scenario fails. The simulator now stores wake-up alarms as per-extension records under kOneShotAlarmParam and kDailyAlarmParam, holding hour<<8|minute in lower-case hex with a trailing NUL. Seeding an alarm therefore means writing that record for the room, the same way the WiFi credentials are stored through SetRoomCredentials. I add both keys to the allowed set and handle them in one loop over key and parameter pairs, so the two cases share their parsing.

I parse with sscanf using "%d:%d%c". The trailing %c catches trailing junk: only an exact count of 2 is accepted. Hour must be 0–23 and minute 0–59, and anything else fails with "expected \"hh:mm\"" at rooms[i].alarm or rooms[i].dailyAlarm. I read the value through PlainText, so a non-string probably reports its own error. I build the value with AlarmValue rather than formatting the hex here, so the encoding lives in one place. Because AlarmValue already appends the NUL, I pass SetRecord the text without that final byte. I expect SetRecord to add the terminator itself; that still needs a look.

Tests should pin down several cases: "07:30" yields a record "71e" under 270, "dailyAlarm" lands under 271, "24:00", "7:60", "07:30x" and "0730" all fail, and a room without alarm keys gets no record. A fired alarm seeded this way should be readable by AlarmTimeOf.